The language server accepts only whole-text document changes. A client that sends ranged edits in didChange gets an error saying the server takes whole texts only, so clients that prefer incremental sync cannot use it. Every edit then costs a full resend of the document. The server should apply ranged changes in order, and full-text ones as before. It must still analyse a document only once when several changes arrive in quick succession, at its newest text, so typing bursts do not queue one analysis per keystroke.

Today a separate reader thread takes messages off the stream. The `superseded_` hook lets the server skip a document change when a newer one for the same URI is already waiting. The header comment says such a document is "read once, at its newest text". That works only because each didChange carries the whole text, so the last one has everything. Once contentChanges may replace ranges, and `sync_of` now gathers a list of `TextChange`s instead of one text, no change may be dropped. Each edit depends on the text the previous ones produced.

So I separate storing the text from analysing it. A new `update_text` will probably always apply a sync's changes to `texts_`. After that, a `change_follows_` hook asks the reader whether a newer change of that URI is waiting with no request ahead of it. If so, I record the URI in `unanalysed_` and skip the analysis. The last change in the burst then analyses the full result. The "no request before it" condition matters: a request queued between two changes must see an analysis of the text as it stands at that point. I probably still need a look at how requests on an unanalysed document bring it up to date. didClose should probably drop the URI from `unanalysed_`, and didOpen, being one whole text, resets the document. The advertised sync kind probably needs to become incremental as well.

Tests should pin down several cases. Ranged edits applied in sequence give the expected text. A burst of changes yields one analysis and one publish, for the final text. A request placed between changes sees the intermediate text. Versions are still recorded for each change.